The replacement-text struct and the document class each carry a convenience accessor that nothing calls any longer. These unused members clutter the interfaces and suggest capabilities callers should not depend on. The wanted outcome is leaner interfaces with no behaviour change.

ReplacementText has an Allowed() helper that returns true when no characters fall outside the code page and the encoded text is not too long. The document class has ClassModel(), which returns a pointer to the optional classModel_ or nullptr, even for a class file that did not parse. Callers probably decide refusal directly from outside and tooLong now, and reach the model through narrower queries such as HasRoles(), so both members are dead. Keeping them would be a trap: ClassModel() hands out the model even when parsing failed, and Allowed() duplicates a rule that may drift from the real checks. I'm removing both rather than documenting them.

The fields outside, tooLong and classModel_ stay, and HasRoles() keeps its check of classModel_ and parsed. Before removing them I still need to search the project for any remaining use of Allowed() or ClassModel(). A clean build is the real test. Existing tests around replacement refusal and row roles should pass unchanged.